The CLI's install command gathers its settings piecemeal. The catalogue fetch, the install options, the effective catalogue address and the location of the accepted-signed-catalogue state each look up the settings on their own. So a single run can consult the settings file several times, and nothing ensures that every part of the run sees the same values. The list command works the same way. I want each command to read its settings once, at the start, and use that one view everywhere. The catalogue it fetches, the address it records, and the freshness state it checks against must all agree.

Today `runInstall` calls `fetchCatalogue(document, args, args.instance, &accepted)`, which probably resolves the catalogue and settings internally. It then calls `installOptions(args, settingsFile())`, and that parses the file again via `readRunSettings(settingsFile, defaultCatalogueUrl())`. Inside, `options.catalogueUrl` comes from `effectiveCatalogue(args)`, which likely does its own lookup. Separately, `options.freshnessState` comes from a free `freshnessState()` call. That makes three or four independent reads for one command. If the file changes mid-run, or if the reads resolve the default catalogue differently, the fetched catalogue and the recorded `catalogueUrl` can disagree.

My plan is to read `RunSettings` once at the top of `runInstall` and pass that value down. `RunSettings` gains a freshness-state path. `readRunSettings` fills it from `freshnessStateFile(file)`, so it comes from the same file as everything else. `installOptions` gets an overload taking `const RunSettings &`. That overload calls `qs::installOptions(settings, overrides)` and `effectiveCatalogue(args, settings)`. I keep the `settingsFile` form as a thin wrapper that reads the file and delegates, so other callers, probably tests, keep working. The fetch takes a request built from args, settings and the instance. It returns both the mods and the accepted catalogue as one value, which replaces the out-pointer. The "true" flag presumably asks for signature acceptance to be recorded; I need to check its meaning against the request builder. `runList` in the command-line file moves to the same call, and includes switch from the catalogue-source header to the request header.

Edge cases: a missing settings file must still read as all defaults. The freshness path must come out the same as before for that case. The `--offline` and explicit catalogue arguments must still override settings. Tests should pin down two things. First, both `installOptions` overloads produce identical options for the same file. Second, `catalogueUrl`, `signedCatalogue` and `freshnessState` in the options match what the fetch actually used.